pictool only checks standard output when it exits, and that logic is private to the main file. The info and convert commands flush standard output partway through their runs and ignore whether the flush worked. Standard output handling should live in one shared place that both main and the commands can use, so a write failure is never silently lost.

Right now main's file holds a static FinishStandardOutput. It checks ferror on stdout, closes the stream, and if either step failed it prints "pictool: cannot write standard output (...)". The reason comes from SystemErrorText(errno) when the close failed with errno set, or is "a write failed" when errno is zero or the close worked. It then turns kExitSuccess into kExitFailure and leaves any other status as it was. Because the function is static, commands can't reach it. RunInfo calls std::fflush(stdout) after each file, and PrintSummary in convert does the same after the summary. Neither looks at the result.

I'll move this into a support header, standard_output.h, next to a flush helper named FlushStandardOutput. Main will include that header in place of system_error_text.h and cerrno, and the commands will call the helper instead of the bare fflush. I could instead check fflush at every call site, but then each command would copy the error text and exit-status rules and they would drift apart. I'll keep the close-time rules exactly as they are: an earlier failure still counts, errno can be empty, and a failing status is never hidden. I also need to make sure main still calls the shared finishing step. In convert, the summary goes to stderr when the image is written to "-", but the flush is still of stdout, so the helper has to cope with that. A test should write to an output that cannot take the data and check that pictool reports the failure and exits with failure. It should also check that an existing non-success status is kept, and that normal runs still succeed.